Looking up an operator by empty caption scans the whole operator list every time, while every other caption lookup goes through the first-character index. A new condition asks for its empty operator routinely, so this should be fast too. It must still return the first such operator in the table, and nothing once it is gone.

Today FindByCaption handles a non-empty caption by walking only StartingWith(S[0]), the bucket that CollectStarts builds lazily and guards with FStartsValid. For an empty string it falls back to a linear walk over List(). That path is hit whenever a new condition needs its empty operator, so it costs a full scan each time. I want the empty case answered from the same cached index. CollectStarts already rebuilds that index whenever the table is invalid. So I let it also record the first operator with an empty caption, in a mutable FFirstEmpty, found by walking List() in order so the first in the table still wins. FindByCaption("") then checks FStartsValid, calls CollectStarts if needed, and returns that pointer. I don't try to give empty captions their own bucket inside FByStart. There is no character to key on, and a single pointer is enough.

The risk is a stale pointer. This relies on adding and deleting operators clearing FStartsValid, which I expect they do, but it needs a look. It probably matters for caption edits too. The test should check that no empty operator is found at first. It should check that one appears once AddOperator("", 1) runs. It should check that it disappears again after Delete.